When a log report can't be written, the log form only emits a signal carrying the writer's error. The operator sees the failure only if some other code happens to connect to that signal. Report failures should reach the operator the same way other operator-facing errors do, so a failed report is never silently lost.

Today, when the report writer finishes with an error, `TLogForm::reportFinished` hides the progress bar, re-enables the report button if a clock is set, and emits `errorOccurred`. Whether the operator ever learns of the failure depends on wiring elsewhere. Other parts, such as the settings window, the supervision timer and the periodic test, are moving to a shared operator channel. I'll have the form take that channel in `setReportSources` and call `report(error)` on it instead of emitting. Keeping the signal would leave two paths and a dangling connection, so I'll drop `errorOccurred` from the header.

The report button stays off until `setReportSources` runs, so a finished report implies the channel pointer is set. The header comment should say failures go to the operator. Every caller of `setReportSources`, and anything connected to `errorOccurred`, still needs updating. A test should check that a failed report passes the writer's error text unchanged to the channel. It should also check that a successful one only updates the label.